The catalogue reader should accept VizieR tables saved with ";" as the column separator, as well as tab-separated ones, whatever the file extension. Users who pick the semicolon output from VizieR should get the same stars as from the tab-separated download. The same rules apply to both: faint and high-RUWE rows are dropped, and stars come brightest first with ties kept in file order.

The catalogue reader test today loops over a boolean, LF or CR LF, over the same Gaia VizieR text. It builds a file name from the flag and labels the size assertion "CR LF" or "LF". Adding a third variant, the same table with ";" for every tab, does not fit a boolean. So I am turning the loop into a small table of name and text pairs, with SCOPED_TRACE on the name. The per-assertion label can then go. The semicolon variant is made by a helper that replaces each tab with ';'. I give it a .txt name so the test does not rely on the extension to choose the separator. The reader itself probably needs to learn the separator from the header line, and that still needs a look.

The expectations stay the same for all three files: three stars, with the faint one and the RUWE 1.5 one dropped. Magnitudes are 12.1, 12.1 and 15.2, and equal magnitudes keep file order. Swapping every tab also touches the dash separator lines, but not the blank trailing line. The reader must still skip those correctly in the semicolon form, and a CR LF semicolon file should behave the same way.